The alert sound player creates its Qt sound effect on the first play and keeps it behind a pointer, with hand-written constructor and destructor. The program already builds this player only at its first alert, so the extra laziness is redundant. Please simplify it without changing playback.

Right now `EffectSound` holds a `std::unique_ptr<QSoundEffect>` that `play` fills on first use. The header only forward-declares `QSoundEffect`, so the constructor and destructor have to be defaulted out of line in the source file. All of this exists to delay opening the audio output. However, the module entry point is what the program loads at its first alert, which means the whole player already comes into being at that moment. I still need to check the factory to confirm it never builds an `EffectSound` earlier, for example at start-up. If that holds, the object can own a plain `QSoundEffect` member: the header includes `<QSoundEffect>`, the out-of-line constructor and destructor go away, and the header comment should say where the laziness now comes from.

The behaviour of `play` stays the same. A path that is not a file returns early. The source is set only when it differs from the current one. `play()` is called even if loading has not finished, and the effect starts once it is ready. The `<QSoundEffect>` include in the source file becomes redundant. A test should check that a missing file is ignored, that playing the same file twice keeps the source unchanged, and that a different file replaces it.